The window picker sometimes captures the wrong window. The user clicks a window, and the result can be a tooltip or menu floating over it, an invisible input-only overlay, an unmapped window, or a hidden child of a window manager frame that happens to carry WM_STATE. Then nothing usable is captured, or the wrong pixels are. The picker should return the application window the user sees under the pointer. This must work whether or not a window manager is running. A click on the bare desktop, or on nothing but a tooltip, should pick nothing, so the user can click again.

Today `pick_window` takes `event.xbutton.subwindow` on a Button1 press, which is the top-level child of the root under the pointer. On release it passes that window to `client_window`. That helper walks the top-level's tree breadth first and returns the first window carrying WM_STATE. If no window carries it, it returns the top-level itself. Nothing in this path checks what kind of window it is handling. The top-level chosen by X can be an InputOnly overlay or an override-redirect tooltip sitting above the real application. The breadth-first walk also goes into unmapped and InputOnly children, so a hidden child with WM_STATE can win. The walk takes children in the order XQueryTree returns them, which is bottom to top, so among siblings the lowest one is checked first. And because the fallback always returns the top-level, a tooltip ends up as the pick.

I will stop trusting `subwindow` and decide from the root coordinates of the press. I list the root's children and go through them from the top down. I skip any window that is not viewable or is not InputOutput. I keep only windows whose outer rectangle, including `border_width` on both sides, contains the point. Inside each of those I search for the client breadth first. The search descends only through viewable InputOutput windows and visits the topmost sibling first, so a frame's input-only shield or an unmapped leftover cannot be returned. The first client found wins. While scanning, I also remember the topmost viewable top-level under the point that is not override-redirect. With no window manager, nothing carries WM_STATE, and that remembered window is the application's own top-level. Returning it keeps the no-WM case working and never yields a tooltip. If neither exists, I return None.

I could have kept `subwindow` and only filtered the tree walk. But `subwindow` already chooses the wrong top-level when an overlay or tooltip covers the app, so filtering inside it cannot recover the window below. The choice has to be made across all top-levels at the point. I do the lookup at press time and hand it back unchanged on release. A None result leaves `chosen` as None, so the press is ignored and the user can try again, just as a press on the bare desktop is ignored now. Right-click still cancels. The containment test uses only the rectangle of each top-level, not window shapes, which I accept for now.

The old `client_window` goes away, and its declaration and comment in the header have to describe the new point-based lookup. The query-tree code gets factored out so that both the root scan and the client search can use it. Error traps stay around every query, because windows can disappear during a pick.

A test should build a fake frame: a client with WM_STATE under a title bar, plus an InputOnly child that also carries WM_STATE. Above it go an unmapped window with WM_STATE, an override-redirect tooltip, and a 400 by 400 InputOnly window with WM_STATE. The test should check that the client is found under the tooltip and also from a point on the title bar. It should check that None comes back on the bare desktop. After the frame is unmapped, the window below should be found. A bare unmanaged top-level should be returned as itself, and a lone tooltip should give None.